Restoring a project whose instrument file opens but is not in any library can silently lose the project. The host wrapper reads the current program before and after restoring state. If the two differ, it asks the plugin to switch back to the one it read first, which replaces the just-restored project with the previous instrument. Hosts should see an unchanged program across such a restore, both while it loads and after it ends, so the project survives. Ordinary program changes must still report the new program.

Today queueRequest sets requestOpens and requestedPath, and from then on getPlayingPath reports the requested file while an opening load runs, or the loaded one afterwards. When a restore names a file that opens but has no program index, the program hosts derive from that path changes across the state call. The framework notices the difference between its before and after reads and calls back with the earlier program. That reload drops the project. Probably the program getter now works from getPlayingPath and needs to read through a new getProgramPath instead; I still have to check every place the current program is reported.

Rather than try to tell the framework's corrective call apart from a genuine user choice, which I can't do reliably, I'd freeze what hosts are told. If the request is a restore, opens, and has an index outside getNumPrograms, I capture getPlayingPath into an optional before requestedPath changes, so the old value is what gets held. Any other request clears it, but only after noteJobQueued has run, so no moment reports the wrong program. A second project arriving while one is already held keeps the first held path, because that is what the host last read. The optional sits behind its own mutex, since hosts may query from threads other than the one queueing requests. The header needs optional, the lock, and the three declarations.

A test should restore an unlisted project while another program plays. It should check that the reported program is identical before and after the state call and after the load ends, and that the project stays loaded. It should also check that two such restores in a row keep the original program, and that a later normal request reports its own program again.